The header comment on XzRead says it fills the whole buffer unless the payload has ended. With the x86 filter, a call can return a few bytes short mid-stream. Callers that trust the comment may take that as the end of data. The comment should state the real contract.

Today the comment on XzRead promises that *produced equals capacity unless the payload has ended, and that XzEnded tells the two cases apart. That does not match what the decoder does when an x86 BCJ filter is in the chain. The filter can only convert a call or jump once all of its bytes are present, so up to four trailing bytes stay held back until the next read supplies the rest of the instruction. A short return is therefore not a sign that the stream has ended.

I am only rewriting the comment, not forcing the decoder to always fill the buffer, which would mean more buffering inside the filter. The comment should name the three outcomes: full capacity, up to four fewer because of the filter, or fewer because the payload has ended, with XzEnded as the way to check. Callers that treat a short read as the end of data probably need a look, so they loop until XzEnded reports the end. A test should decode an x86-filtered stream with small capacities and check two things: short reads happen before the end, and the joined output still matches.